The escape-time kernel builds only on x86-64 today. It includes the x86 intrinsics header unconditionally and names SSE2, AVX2 and AVX-512 instructions for lane masks and square roots. On any other processor, such as an ARM machine, the fractal code and its tests do not compile. I want the same kernel, with the same counts, to build and run on non-x86 processors. I also want the kernel tests to be cross-buildable there without SDL. That way a port gives the same image and is checked against the same reference as on x86.

The kernel header is written once over the vector width and compiled per instruction set by escape_row_sse2.cpp, escape_row_avx2.cpp and escape_row_avx512.cpp. Almost all of it is plain GCC vector-extension arithmetic. Only three helpers reach for x86 by name. less_bits and equal_bits turn a comparison into one bit per lane, using _mm512_cmp_pd_mask for 64-byte vectors and movemask below that. square_root uses _mm512_maskz_sqrt_pd, _mm256_sqrt_pd or _mm_sqrt_pd. There is also the unconditional include of immintrin.h. Those four spots are what stop a non-x86 build. The header also pulls in fractal.h, which brings SDL with it.

I won't write a NEON or SVE variant. I'll guard the x86 parts with __x86_64__ and give a portable fallback that the compiler can vectorise or not. The point is correctness everywhere, not peak speed on every architecture, and every line but these helpers is already architecture-neutral. For the bits, a small mask_bits template walks the comparison result lane by lane and ORs bit i from lane i & 1. That is enough because a vector comparison's lanes are all ones or all zeros. The lane count is sizeof mask / sizeof mask[0]. The accumulator is uint64_t, so shifting by i stays defined even for a wide vector. less_bits and equal_bits then just return mask_bits(a < b) and mask_bits(a == b).

a < b is false in lanes holding NaN, which matches the existing NaN semantics of escape_count's test. For the square root I loop lanes with __builtin_sqrt. IEEE 754 requires sqrt to be correctly rounded, so each lane gives exactly what the x86 instructions give, and the counts can't drift from escape_count. I'll add a comment saying so. select and the bit-to-mask expansion are plain vector code already and need nothing.

The declarations around escape_count, plane_coordinate, escape_row, escape_row_plain and the per-ISA kernels move out of fractal.h into an SDL-free escape_time.h. The kernel header includes that instead, and fractal.h includes it to keep its users working. escape_row.cpp keeps its widest_kernel detection only under __x86_64__ and otherwise calls escape_row_generic. It also gains escape_row_kernel(), which names the kernel in use. A new escape_row_generic.cpp compiles the kernel at some fixed vector width. I still need to pick that width and wire the file and the non-x86 build into the build scripts so the x86-only sources are left out there.

The kernel test currently hardcodes an enum of the three x86 kernels plus escape_row and calls __builtin_cpu_supports unconditionally. I'll make it a list of name, function and a runs-here flag, built per processor. On x86-64 that is the three x86 kernels with CPU checks. Elsewhere it is just escape_row_generic. That drops the old kEscapeRow entry, so escape_row's own dispatch probably needs a separate check against escape_row_kernel(). The test should include escape_time.h only, so it cross-builds without SDL.

The test should still pin every count to escape_count's across Mandelbrot and Julia rows. That includes points already outside, points that escape on the last iteration, and NaN or extreme coordinates that exercise the mask bits. Run under emulation on a non-x86 target, it would show whether the generic path agrees bit for bit.